On the first spouse details page, the introduction at the top is a fixed 610×45 box. Its heading plus two explanatory sentences, one of them long, do not fit in that space. The last lines are cut off or run into the entry boxes below. Users then see only part of the definition of "spouse". The whole introduction should show, each line fitting the label's width, with the spouse boxes and the sex checkboxes moved down far enough that nothing overlaps. The shared spouse page's heading is shorter and should stay as it is.

Right now TSpouseScr1 sets the TextLbl1 text first and then fixes the label at 10,10 with a size of 610×45. The first line is a T1 heading, followed by two sentences, and the second sentence is long. At 45 pixels high, and with the label left to wrap on its own, the text is cut or spills into TaxEdit1 and the other controls under it. The controls are placed for the shorter heading that the shared spouse page uses, so the gap under the label is too small for this page.

I plan to keep the starting geometry. I will pass the text through FitShownLines from ControlRoutines, with a target width of intro->width() - 40, so the line breaks match what the label actually shows. Then I will turn on SetCalculateHeight and call AdjustBounds so the label grows to hold every line. I prefer that to guessing a larger fixed height, which would break again as soon as the font or the wording changes. Next I take TaxEdit1's y as the top of the first box. The shift is the label's bottom plus 8, minus that top. When the shift is positive, I move down every direct child widget that sits at or below that top minus 4, excluding the label itself and any window. The 4-pixel slack catches controls that sit slightly higher than TaxEdit1 on the same row. When the shift is zero or negative, nothing moves.

The Declare call for lblSex, ChkMale and ChkFemale has to run before this adjustment, so those controls get shifted along with the rest. That is why I move it ahead of the label code. The check against isWindow skips any top-level popup parented to the screen. A good test shows this page and checks two things: the label's plain text appears in full within its bounds, and no box's top lies above the label's bottom.